The shared HTTP test environment sets up loopback-only networking on its own, separately from how the delivery tests' main does it. Both should go through one common network-setup entry point, so every test program ends up restricted to loopback in the same way.

The test environment's SetUp currently calls SetHttpLoopbackOnly(true) directly, then unsets the proxy variables and TXDV_CA_FILE. The comment does not mention it, but the delivery tests' main also limits clients to loopback, so the restriction is set up in two places, possibly with different calls. I want a single helper, RestrictToLoopback, declared in crashreport/delivery/net_setup.h. This header and the delivery tests' main would both use it, so the two setups cannot drift apart. I could keep calling SetHttpLoopbackOnly here and only fix main, but then the two paths stay separate, which is exactly what I want to remove. Calling the helper twice in one program has to be harmless, because main and this environment both call it.

The new header has to exist and be linked into the test programs. The body of RestrictToLoopback still needs a look to confirm it covers what SetHttpLoopbackOnly(true) did. The unsetenv loop stays the same. I'll rewrite the comment to say that main restricts to loopback too, and that the CA file variable is cleared along with the proxies. A test should check that, after the environment runs, a request to a non-loopback address is refused and a loopback request still works.